The command-line tools reject dates outside the fixed calendar years, even when the opened calendar itself holds records for those years. A date that the calendar clearly covers is refused with "Neplatné datum". Opening a calendar should widen the accepted years to the years of its records, and every date argument should be checked against that widened range. The "day" and "note" commands should also accept a missing date and use today's date instead.

Right now CCliCalendar::Open returns true as soon as OnOpenDocument succeeds, and nothing adjusts the year range. Commands such as CmdDay, CmdNote and CmdMonth also parse and validate their date before they open the file, so ParseDateArgument and IsYearInRange only know the default MinYear/MaxYear. My fix is to call WidenYearRangeToRecords on the document inside Open, which covers every CLI command in one place. The window code probably does the same in Start, where it reports the widening on the status bar. I also need to move the date parsing in each command so it runs after Open. I'll update the header comment to state that ordering. CmdMonth needs its month check moved below the open for the same reason.

For an optional date I'll add ParseDateArgumentOrToday. It parses args[index] when that argument exists. Otherwise it takes Today(), and it still errors if today falls outside the range, because an unchecked default could produce an out-of-range key. Messages used to echo the raw argument, which is missing when the date is omitted. So I'll add DateArgumentText, which formats as RRRR-MM-DD using snprintf. CmdNote now decides between reading and writing with size() < 3, because args may hold one or two items when reading. Tests should cover these cases: a record year beyond the defaults is accepted after opening, omitting the date uses today, and an out-of-range today gives an error. They should also check that the error messages show the formatted date.